The market-data receivers are only exercised through the full user API engine, so nobody checks what registering a front does on its own. I want a test that builds the receivers directly, with no engine behind them, and pins down which receiver the UDP and multicast switches produce and which "udpp" locations end up on the UDP receiver. It should cover duplicate fronts, IPv6 fronts (UDP market data is IPv4 only), and a front registered after Init, which should start at once and open a session. Regressions in this switch logic are otherwise easy to miss.

Today CQometMdReceivers gets tested indirectly. The existing MdReceiversTest cases go through the engine: they create the API, cast it to CQometMoxlUserApiImplBase and only check that GetMdReceivers()->GetUdpReceiver() is non-null after fronts come and go. That shows a UDP receiver exists. It does not show what RegisterFront decides from the two switches, how it turns a "tcp://host:port" front into a "udpp://host:port" location, or what happens when Init has already run.

I'll add a table-driven test that constructs CQometMdReceivers with a null owner and the useUdp and multicast flags, optionally calls Init, then registers each front. For each row it checks whether a UDP receiver and a multicast receiver exist and compares the set of UDP locations. A std::set is the right type for the expected value. It ignores ordering and makes the duplicate-front row meaningful: registering the same front twice should give one location, not two. Reading the locations needs an accessor like GetUdpLocations on the receivers. If that accessor doesn't exist yet it has to be added, so that still needs a look.

The rows follow what the switches should mean. UDP alone gives a UDP receiver with one location per distinct IPv4 front. Both switches set gives a multicast receiver and no UDP receiver or locations, so multicast takes precedence. Neither switch gives nothing. Multicast alone also gives nothing. That row pins current behaviour, and I should confirm it really is intended before writing it down as expected. For IPv6, a "tcp6://[::1]" front on its own yields no receiver, and an IPv6 front followed by an IPv4 one yields a receiver carrying only the IPv4 location. That shows the IPv6 front is skipped without blocking later fronts.

The Init-first row is the one that needs a real peer. A receiver created after Init is supposed to be started right away, so its connecter actually opens a session. I'll use CLoopbackUdpSocket as the front. Its UdpLocation() gives the expected "udpp" string, and I'll build the registered front by replacing the four-character "udpp" scheme with "tcp" so the conversion round-trips to the socket's own address. Then I'll wait with WaitFor until GetUdpReceiver()->HasSession() is true, and only when both initFirst and a UDP receiver are present. The other rows never call Init and point at ports where nothing listens, so they must not try to connect.

Each row constructs its own receivers object inside the loop, so nothing leaks between cases. SCOPED_TRACE with the row name tells me which case failed. The test needs <set> plus the headers for the loopback socket and the UDP receiver's implementation base, since calling HasSession on the receiver probably requires the full type. Building with a null owner also checks that RegisterFront and Init don't dereference the engine in these paths.

The test pins down the following: receiver selection for all four switch combinations, deduplication of fronts, skipping IPv6 fronts without stopping later ones, exact location strings, and that a receiver created after Init is started immediately. Timing is the one fragile spot. WaitFor keeps the session check from depending on how fast the connecter thread runs.